The help text hard-codes /dev/ttyS0 and /dev/ttyS1 as the COM1 and COM2 defaults. The option defaults and the serial layer each keep their own copy of these paths, so the three can drift apart. The help should always show the defaults the program really uses.

usageText() builds one literal string in which the --com1 and --com2 lines spell out "/dev/ttyS0" and "/dev/ttyS1". The Options struct also starts com1 and com2 from its own literals. SerialComm already has DefaultDevices, which it uses to fill m_devices. So there are three places that state the same defaults. If anyone changes one, the help would name a device the program never opens by default.

I am making SerialComm::DefaultDevices the single source of truth. Options will build its defaults from that array with QString::fromLatin1 and include serialcomm.h. In the usage text I replace the two paths with %1 and %2 and fill them with .arg(QLatin1String(...)) for entries 0 and 1. I use the two-argument arg overload so that a percent sign inside a path cannot be read as a placeholder. The "/dev/ttyUSB0" example and the rest of the text stay as they are. A test should check that the help text contains both entries of DefaultDevices and no leftover %1 or %2.